When a tag is written to an MP3 that also carries an ID3v1 tag, ID3v1 fields that were empty get filled from the ID3v2 tag. A value the user deliberately cleared, such as the artist, comes back. Saving must leave ID3v1 fields that were empty still empty.

MpegTagFile::save() builds a mask of the "other" tags to keep: ID3v1 if the file has one, APE if m_ape is set. If that mask is non-zero, it calls m_file.save(others, StripNone). After that it has m_splice write the ID3v2 tag itself. That save call uses TagLib's default duplication behaviour. TagLib then copies values from the ID3v2 tag it read into the ID3v1 fields that are blank. So an empty ID3v1 artist picks up "Someone" from TPE1 even when the user only changed the album.

The fix is to pass TagLib::File::DoNotDuplicate. Because that parameter comes after the version argument, I also have to pass a version explicitly, and I use ID3v2::v4. That version should not matter here, because the mask never includes the ID3v2 bit and our own splice writes that tag with m_version. Still, I want a second look at that. Dropping the ID3v1 save is not an option, because the other edits still have to reach it. A test should write an unrelated attribute to a file whose ID3v1 artist is blank and whose ID3v2 has an artist. It should then check that the ID3v1 artist is still empty and the ID3v1 title is unchanged.